The fuzz harnesses check their properties through a custom FUZZ_CHECK macro that prints a message and aborts. That is one more home-grown piece to maintain and read. I want the harnesses to use plain standard assertions, and a failed property must still count as a finding in every build, release builds included.

Today the shared fuzz header defines FUZZ_CHECK. When the condition fails, it prints file, line and condition text to stderr and then calls std::abort. The standard assert already does almost exactly this. The catch is that assert disappears when NDEBUG is defined, and fuzz targets are often built with optimisation. So I put a #undef NDEBUG in the shared header just before it includes <cassert>. That keeps assert active in any build that includes the header. Once the macro is gone, the header no longer needs <cstdio>, so that include goes as well.

Every harness has to switch over, including this one, which checks that ReceiveFile leaves no file open. It also checks that on a nonzero result the rig's directory is empty. The undef helps in every harness that includes this header, even one that included <cassert> earlier, because each inclusion of <cassert> defines assert afresh from NDEBUG. Each harness still needs a look. A good test is to force a check to fail in an NDEBUG build and confirm that the process aborts.